The plain-file read-cache test relies on timed sleeps to let the access thread read ahead. On a loaded machine this is flaky, and it never checks that a read-ahead happened. Tests need a deterministic way to make a cached file read ahead and to see how much the cache then holds.

Today the cached-file test sleeps 150 ms after each piece, hoping the access thread has read ahead by then. Nothing confirms that it did, so the test is both timing-dependent and weak. The thread already takes commands (close, read, seek, exit) posted to it and signals CompEvent when done. The cleanest path is to add another command, kPlainFileCommandReadAhead, that runs the same ReadAhead the thread uses on its own, then stores CacheSize in ReadSize. The header gains a test hook, PlainFileReadAheadForTest, which waits for CompEvent so any earlier command has finished, posts the command, waits again and returns ReadSize. I prefer this over polling PlainFileIdleCheck in a loop, because polling still leaves timing in the test.

A file with no CacheBuffer has no cache to fill, so the hook returns -1 there. The test should then expect -1 in the uncached modes. In the cached modes it should expect the smaller of kPlainFileCacheSize and the bytes left in the file after each piece. That check also covers the end of the file.